Two test fixtures, PointOnPathsApp and MergedToolsApp, each carry their own identical helper. It ticks an exact set of objects in the object list in a given order. The duplication should go: any test built on the shared ProgramWindow fixture should get this ticking behaviour once, from one place.

Right now PointOnPathsApp and MergedToolsApp each define a protected Tick(ids) that does the same thing. It finds the current page item in window->Tree() and clicks the checkbox of every id already in Page().m_selAll to clear the selection. Then it asserts m_selAll is empty, clicks each requested child item in order, and asserts m_selAll equals ids. The two copies match, and any further test fixture would need a third. Both fixtures derive from ProgramWindow, which already owns window, view and the mouse helpers. So the helper belongs there too.

I move Tick into ProgramWindow unchanged. That base header then needs <vector> and ui/objectlist/viewtree.h for CViewTree. It also needs Page(), which the copies already call from the derived classes, so it probably comes from the base. That still needs a look. Then I delete both local copies so the derived classes use the inherited one.

The ASSERT_ macros inside a void helper only return from Tick, not from the calling test. Nothing about that changes. Existing tests that call Tick should pass unchanged, and that is enough to verify the move.